Two things go wrong when images are loaded. A reduced load of a JPEG that is already small, or only a pixel or so larger than the size asked for, can come back at different dimensions than the file has, so small pictures lose detail or report the wrong size. Also, after an image with an alpha channel is loaded, loading a plain opaque image into the same control can leave it still reporting alpha. A reduced load should keep such JPEGs at their own size, and the alpha report should always match the image currently loaded.

The reduced load exists so large JPEGs can decode at a fraction of their size for thumbnails while OriginalWidth and OriginalHeight still give the file's dimensions. It probably picks a decoder scale factor from the file size and the minimum side requested, and for small or borderline files that choice can give a decoded size different from the file's. I want a simple rule: never shrink below the size asked, and never enlarge. So 50x30 at 100, 100x100 at 200 and 150x150 at 200 stay as they are. 101x101 at 100 must stay too, because halving it would fall below 100. Thin pictures like 1x400 and 300x20 at 100 must also come through unchanged, which means the smaller side has to drive the decision, or a halving would make that side tiny. I keep the scale choice inside the reduced load rather than resizing afterwards, so the existing test for the large 900-high JPEG still passes.

For alpha, HasAlpha probably keeps its value from the previous Load when the new image has no alpha channel. The state should be reset at the start of every load, not only set when alpha is found.

The tests should pin both cases. One loads the transparent image, checks HasAlpha, then loads the opaque source into the same control and expects false. The other generates each JPEG with ImageMagick, skipping if it is not installed, and checks that Width, Height, OriginalWidth and OriginalHeight all equal the file's size. The thumbnail code built on this load probably needs a look too, so small JPEGs sit centred at their own size.